The player's assembly code and the converter each carry their own copy of the pattern stream layout: the duration shift, the "unchanged" flags for the two channels, the waveform mask, the volume shift, and the size of an entry. If one side changes and the other does not, playback goes wrong and nothing notices. The two sides should be tied to one shared layout, and a mismatch should fail a test.

The converter writes pattern entries by its own idea of the bit layout. The player reads them with assembler constants that are kept separate and synced by hand. Nothing checks that the two agree, so a change to the entry format would probably still assemble and only show up as wrong playback. I want the layout defined once in a converter-side header, musicdata/stream_format.h, holding kTicksShift, kUnchangedFlag, kWaveformMask, kVolumeShift and kEntryBytes in the varnel namespace. The player has to keep using its own symbol names: DURATION_SHIFT, UNCHANGED_1, UNCHANGED_2, WAVEFORM_MASK, VOLUME_SHIFT and ENTRY_BYTES.

I could generate the player's equates from the header, but checking them against the assembled image is simpler and also covers the player's own sources. The test builds a minimal one-row song with a single note and converts it, making sure conversion succeeds. It then assembles the cartridge with assemble_cartridge and compares each player symbol to the matching header constant. kUnchangedFlag is indexed per channel, 0 and 1. The converter probably needs to include the header and use these names in place of its current literals. Any that the player does not yet export as symbols still need to be checked and added, or the symbol lookup will fail.